Keyword links have no foreign key, so when one might point at a missing record, the keyword list and the statistics window count through the records and start a background check for such links. If that check does find a link without its record, the next regroup starts the same check again, and it keeps doing so on every regroup, rereading the link table each time for nothing.

Once a broken link has been found, the check should not run again while the file stays open. The records stay in the count, and the next open of the file checks again.

Today the list decides at each SetDataSetFilteredBy whether every keyword link is known to have its record. If not, it reads STM_COLLECTION and starts the check. A check that finds the links whole marks them, and later regroups leave the records out. A check that finds a broken link marks nothing, so every later regroup looks exactly like the first one and starts the check again. The statistics window probably follows the same path through its own FKeyLinkCheck.

The outcome of a failed check needs to be remembered for as long as this open file lasts. While the file is open here, no other program can remove the link. So the only thing that could change the answer within this session is a write in this program, and such a write already brings the records back into the count. I want this memory held in memory for the open connection, not stored in the database. A mark stored in the file would outlive the session, and a later open could never check again. That memory should probably be cleared whenever the connection is set again, so that reopening through SetConnection starts fresh. I still need to look at where the list and the window keep their check state, so that both honour the remembered result.

In the list test, after adding the link to 999999 and regrouping, I wait for the check to finish. I then regroup once more and require that the list still reads the records and that no check is running. To show that the next open checks again, I delete the link and close both ADConnection2 and the main connection. I reopen the same path with SetConnection, regroup, and expect VeloraKeyLinksKnownWhole to turn true. Deleting the link without reopening would no longer bring the check back, so the reopen has to be part of the test. The test finds the check through findChild, so it needs the check's header.

The statistics window test currently deletes the link and expects the check to leave the records out again within the same session. That no longer holds, so that tail is dropped. In its place, after the check has found the link and a regroup has run, I assert that the check is not running again. The chart text still has to read the same.